When the client says it is ready for the next telegram, the reader thread is always woken to fetch it, even though the box's next telegram has usually already arrived in full. That costs a wake-up of two threads per telegram and delays the answer. A complete telegram to us, or to everyone, that is already waiting should be handed over at once, without ever waiting on the GUI thread.

Right now `SetReadyForReceive` wakes the reader whenever it is running. To skip that, the ready path needs to look at what `Peek()` already holds and decide, without blocking, whether it starts with a whole telegram and who it is for. The receiver's rules decide that. A DLE toggles escaping, so an escaped ETX is data but DLE DLE ETX ends the telegram. The target may be stuffed behind one DLE. STX ETX has no target; the receiver ends it but the bus line drops it. Anything longer than `kMaxReceiveRawBytes` does not count. Leading noise means no telegram. I am writing `IsWholeTelegramAt` as a small scan that follows these rules, rather than feeding a throwaway `BusFrameReceiver`, because it has to be cheap and must not touch receiver state.

Because it repeats the receiver's logic, the two could drift apart. So I want table tests that check each edge case against what the receiver does. The fuzzer should also assert that the result agrees with the receiver plus `UnstuffBusTelegram`, including the target byte. Taking the telegram on this path probably also means building the answer frame there. For that I am adding a `BuildBusFrame` overload that writes into a fixed `kMaxFrameBytes` span and caps the input at `kMaxTransmitBytes`, so it never allocates. The vector version becomes a wrapper around it, which means it now caps the input too.